On 9×9 boards, every query runs settling on the root from scratch, even though loading the root has just settled that same board. For the common query, which has no lexical bound and no restricted cell, this repeats work on every call and gives nothing new. Callers that run many such queries against one loaded root pay for it each time. Such a query should reuse the settled state from loading whenever the root it is given is still that settled board. Its answers and witnesses must stay exactly the same.

Today LoadRoot<9> copies the masks into state->cand, builds a Board9 in scratch9 with FromMasks, and runs Settle9 with no query. It then writes the settled masks back with ToMasks. Solve<9> ignores all of that. It calls FromMasks on root.cand again, sets lexPos, applies any restricted cell by clearing places bits, and calls Settle9 with the query. When the query has no bound and no restricted cell, the board it settles is one that is already settled. That rebuild and fixpoint pass is pure overhead.

My plan is to keep, in the anonymous namespace next to scratch9, a copy of the settled Board9 and its 81 cell masks, plus a flag saying they are valid. LoadRoot clears the flag before settling and sets it only after Settle9 succeeds, so a root that fails to settle never leaves a usable copy. Solve takes the shortcut only when query.bound is LexBound::kNone, restrictCell is negative, the flag is set, and root.cand matches the saved masks byte for byte under memcmp. In that case it copies the board and overwrites lexPos with root.lexPos, because LoadRoot settled with lexPos 0. In every other case the existing path runs unchanged.

I compare the masks rather than trusting the flag alone because Solve takes any GridState. A caller may pass a different state, or one whose cand it has edited since loading. Matching content is what makes the saved board correct. If the masks are equal, the saved board is by definition the settlement of those masks, however the flag was last set. A bounded query cannot reuse the board, since Settle9 receives &query and probably prunes against the bound. A restricted cell changes the board before settling, so it cannot reuse it either. I am also relying on settling with a query that has no bound giving the same board as settling with nullptr. That should be confirmed in Settle9. The empty-mask early return in Solve's restricted path stays inside the fallback branch, where it is still needed. I need a <cstring> include for memcmp and memcpy.

Tests should check that unbounded, unrestricted queries return the same outcome and witness as before, across solvable, unsolvable and multi-solution grids. After loading a second grid, a query on it must not pick up the first grid's board. Editing a cell's mask after LoadRoot must send the query down the full path. Bounded and restricted queries on a loaded root must behave as before. A root with a nonzero lexPos must keep it on the shortcut.